The backup check that finds unreadable base files should stay correct for large files and should not need memory the size of the file. A torn RTF document that never closes should be caught, and so should a NUL byte deep inside plain text, even when the file is far bigger than one read. That holds even if leading blank lines push the RTF header past the first part that is read. Without this, corrupted large bases could escape restoration from backup.

Today readableAsText works on the whole content at once. Plain text passes if it has no NUL byte. An RTF document passes once the brace closing its first group is reached, and backslash escapes skip the next byte. I want large files checked while they are read in pieces through files::detail::readInPieces, with no buffer of their size. So I am moving that logic into a TextCheck class that keeps state between pieces: the brace depth, whether a verdict is already settled, and the form. The form is still unknown until text::formShows says the leading bytes reveal it, so I hold those first bytes in start_ until then. When a file starts with many newlines, the form only shows in a later piece, and deciding from the first piece alone would wrongly call a torn RTF plain. The escape skip is only safe across pieces because each piece except the last ends just after a line break, so a backslash is never a piece's last byte. At finish, an undecided RTF counts as unreadable, and an undecided plain text counts as readable. fileReadableAsText wraps this and throws cannotOpen as the reader does.

The test writes multi-piece files of several hundred thousand bytes. It uses an RTF of 20000 lines from text::writeRtf and a copy with its closing "}\r\n" removed. It adds plain text with a NUL at offset 300000, plus 200000 leading newlines before a torn and a whole document. unreadableFiles must name exactly W1.Dat, W2.Dat and X.Dat, in that order.